The comment on m_keptQueue says the kept queue is a child of the window, but it belongs to the task pane. That misleads anyone reasoning about when it is destroyed. The comment should name its real owner, and the forward declarations should be in alphabetical order.

The header describes m_keptQueue as "A child of the window, gone with the controls before the batch whose list it keeps." The TKeptQueue is now parented to the task pane, so the comment names the wrong owner. The destruction-order claim, that it goes with the controls before the batch, still needs a check against where the pane is torn down. As far as I can tell it still holds, because the task pane is one of those controls. So I am only changing the owner in the comment and leaving the rest of the sentence alone. Nothing in the member declarations or their defaults changes.

While I'm in the header, the forward declarations put TTaskPane ahead of TTaskListModel. That breaks the alphabetical run the list otherwise follows, so I am swapping them. Neither edit affects behaviour, so no test needs to pin anything down here. The related test tidy-up in the list-command moves test is cosmetic as well: it still clicks sbtnUp or sbtnDown.